The random-contour tests do not cover a host that sets the decay contour directly and never announces input status, so nothing re-initialises the envelope. We want a test that pins what the module outputs then. It should confirm that the decay starts from its opening level of 1.001 and falls by the factor read on the first sample.

The existing decay tests go through the Lfo helper. That helper selects contours, and it probably raises status events which re-initialise the envelope, so the path where nothing re-initialises goes untested. I want a case built from a raw ModuleInstance with announce_inputs set to false. After Open, I write 35 straight into the kContour pin's variable. I fill the kSync through kAmt buffers with kRate128 for rate, 1.0 for amount and zero for the rest, which includes mod. Then I run a block of 4.

With no status event, the envelope keeps the level it was given at open, which is 1.001. The decay factor is std::pow(0.01, std::pow(0.125, -2.5) / kSampleRate) because mod is 0. I compute the expected values in double and cast them to float, then compare outputs 0 and 1 exactly: 1.001 times one factor, and 1.001 times the factor squared. Checking two samples shows that the factor is applied on the second sample too, not only on the first. Matching bit for bit assumes the module does its arithmetic in double, which needs a look if the test fails. Other contour families get similar coverage elsewhere, and nothing else in this file has to change.